When a dictionary file is not imported, nobody learns why. The file may not open, may be empty, or may start with something other than the exact header. The file stays in the vendor directory and is silently ignored. Dictionary authors need the reason. The import report should also say whether the taught words were actually saved, not just whether they were taught and moved.

Today readDictionary returns a single false for three different failures: the file cannot be read, the file has no first line, or the first line does not equal the header. The old code folds the last two into one condition. importDictionary passes that false straight on. Its DictionaryImportReport carries only `imported` and `moved`, so a caller cannot tell a refused file from one whose save failed. Both cases leave the file in place.

I'll give readDictionary an optional `std::string* refusal` that defaults to nullptr, so existing callers keep compiling. A small lambda sets the message and returns false. I'll split the missing-first-line check from the header mismatch so each gets its own text. I prefer this over an error enum because the text is meant for the author and can go straight into a problem list. The report gains `refusal` and a `saved` flag, which importDictionary sets from knowledge->save(). Whatever shows these to the author still needs a look. Tests should pin each refusal message, check that `refusal` stays empty on success, and check that `saved` is false when the store cannot be written.